When a plain HTTP request goes through a forwarding proxy that answers 407 because it wants credentials, the failure is taken as the service host's own answer. It should instead be reported as a proxy authentication failure that names the origin, not the proxy. The host should stay in service, as it does when a proxy refuses a tunnel.

Today endOf handles a proxy's refusal only for tunnels. When tunnelStatus is non-zero, it returns ProxyConnectionRefusedError, or ProxyAuthenticationRequiredError for a 407, with a message built inline from exchange.host. A forwarding proxy has no tunnel, so its 407 comes back as the response's httpCode and probably passes for the origin's answer. Only a proxy asks for its own credentials, so a 407 there always means the proxy. I will map it to ProxyAuthenticationRequiredError, worded as a refused request rather than a refused tunnel. To keep both messages alike, I will move the origin formatting, hostOf, into the shared helpers as originOf and add proxyRefusedMessage(url, status, tunnel). Both branches build their text from the request URL, so the proxy's spelling, credentials included, never appears. send still keys exchange->host with the same origin string.

For the tests, aProxyThatFails gets rows where the proxy wants credentials: one over https_proxy for the tunnel, and one over http_proxy against the plain service URL for forwarding. Each row checks that the task waits for a retry and is not marked as answered with an error.